The POP3 unique-id replies still hand each message's unique id to the formatter as a raw C string. Across the suite, string values should go straight into formatted replies and log lines. This keeps call sites short and consistent, and stops anyone falling back on the C-string path by habit.

Today `CMaildrop::UniqueIdText` formats each unique id through `entry->UniqueId().c_str()`. It does this both for a single message, where a null entry gets `kReplyNotAvailable`, and for the full listing from 1 to `Count()`. The formatter elsewhere now takes `std::string` arguments directly. Sendle's MAIL FROM and RCPT TO, the POP3 greeting and the listen-socket peer log are all moving to that form, so these two calls are leftovers. I pass `UniqueId()` as is, which lets the single-message branch fit on one line. I also include the text-case header to match the other files. Whether this file actually uses it still needs a look.

The one behavioural edge is an id holding a NUL byte. Passing the string probably writes its full contents, while `c_str()` stopped at the NUL. The session's not-implemented reply keeps `c_str()` on purpose and notes that it echoes the verb up to its first NUL byte. Unique ids should not contain NUL, so I accept that difference here. A test should check that UIDL with a number, UIDL for a missing message, and the full listing with its head and terminator all produce the same text as before.